At start-up, when a settings file's name is held by something other than a regular file (a folder, a pipe), the program treats the file as missing. It then tries to write defaults over it. Instead, whatever is there should be left alone and treated as a file that cannot be read. Start-up should not clobber or fight with what the user has on disk.

Today presentOrCreate and startupSoftwareSettings test with fileExists, which is true only for a regular file. When a folder or pipe sits at the path, the check fails and we go on to write defaults. In presentOrCreate the outcome then depends on whether writeLines happens to fail. Its return `!writeLines(...) && exists(path)` gives true when the write fails and something is there, and false when the write succeeds. For a pipe, the write could succeed and push defaults into it. The fix is to ask exists instead. Anything at the path returns true, and the caller's read then fails through readSettingsFile, which in other files probably records the unread file. Only a truly absent path gets written, and that case returns false. startupSoftwareSettings likewise goes to LectureParamLogStart for anything present.

The same switch to exists is needed in the set-point, QTH, coefficient and ParamSt start-up paths, so every file behaves alike. Tests should pin down three cases. A folder at the path gets no write attempt and counts as present. An absent path is created with the defaults and returns false. A regular file is read as before.